When these tests run as root, SizeAndTimeReadOnlyTheAttributes ignores the result of handing the test directory to an unprivileged user. A failed hand-off goes unnoticed and causes confusing failures later, and the compiler warns about the discarded result. The tests should stop at once with a clear failure instead.

In SizeAndTimeReadOnlyTheAttributes, when geteuid() is 0, the test calls chown on dir to give it to uid and gid 65534 and throws away the return value. If that call fails, the body passed to run_unprivileged reads Path("ro") from a directory the unprivileged process may not be able to reach. The failure then shows up as a wrong size or time instead of as a setup error. chown is probably declared warn-unused-result, so the bare call also draws a warning. RenameWaitsWhileDeniedUntilTheTimeOut already wraps the same call in ASSERT_EQ(..., 0), so I follow that pattern here instead of inventing a new check.

I also add braces around the guarded ASSERT_EQ in both tests. ASSERT_EQ is a gtest macro that expands to a single statement, and it sits as the unbraced body of an if. Putting braces around it avoids any dangling-else trap and keeps the two tests looking the same.

Nothing changes for non-root runs, because the whole block is skipped. For root runs, a chown that succeeds behaves exactly as before. The only new behaviour is that a chown that fails now stops the test with an explicit failure at that point. There are probably other unchecked chown calls in the file that still need a look.